Two image-comparison routines in the test helpers each carry their own copy of the same flood fill. It groups unmatched pixels into touching clusters, diagonals included, and tracks the total unmatched count and the largest cluster with its first pixel. The duplicated code is long and easy to let drift apart. I want one shared implementation used by both, with each comparison's results unchanged.

Right now `Compare` walks `v.mask` with a `seen` array and an explicit stack. It checks all eight neighbours, counts each cluster's size, and records the largest cluster's starting coordinates. `CompareInk` repeats the same loop over its cropped `mask`. Pulling the traversal into a template that hands each cluster's size and first row-order index to a callback leaves only the per-caller bookkeeping behind. A callback fits better than returning a list of clusters because both callers just fold the results into a `Verdict` as they go.

One quirk in `Compare` goes away. It does `++v.unmatched` at the start of each cluster and then adds `size - 1` at the end, which is the same as adding `size`, so plain `v.unmatched += size` keeps the totals identical. The shared version also stops at `mask.size()` in case the mask is shorter than w×h. The neighbour lookups still index up to w×h, though, so callers have to pass a full-size mask as they do today. A test should pin down total and largest counts on a mask where clusters touch only diagonally, including a tie on size, where the first cluster in row order should win because the comparison is strict.